The device names no longer fit. The type called a serial link also carries network links. The uploads header pairs a board name with its link. The command-line tool keeps its own near-identical pair, with the fields in the opposite order. The target type is called BoardTarget in some places. I want one shared, honest vocabulary for links, boards and targets across the app, the command line and the uploads, with behaviour unchanged.

Right now SerialLink is the one link type, yet net_link.h sits beside it and linkForTarget returns it for network targets too, so its name misleads. The uploads header defines BoardLink (name plus link) for startUploads. The command-line code separately defines a local Target struct holding a link and a name, and openTargets and sendFailure work on that. I want the CLI to drop its private struct and use the same board type that startUploads takes. The link type gets a neutral name in its own header, and BoardTarget becomes Target. Once the pair becomes device::Board, it would clash with the nested SeveralUploads::Board that holds each thread and state. So the nested type needs another name, and Job describes it well.

Renaming changes no behaviour, but a few things still need care. The CLI's brace-initialisers must swap to name-first order, since the old struct had the link first. The App's std::function members for linkForPort and linkForTarget, its targets list, currentLink and tickedBoards all need the new types. For the test, the build must pass with no leftover SerialLink, BoardLink or BoardTarget. The existing upload and CLI tests should pass untouched, with the same board names in their messages.